Exporting selected files to a folder accepts a package name like "../up.kzip" and can write the package outside the chosen folder. A name containing a path should be refused, with an "Invalid KORVELIN file name: …" message, before anything is written to disk.

As far as I can tell, exportSelected joins the folder and the package name as given. A name with a parent-directory component therefore resolves to a path outside the target folder, and the archive gets written there. The new-package dialog has the same gap, so "../report" should be rejected there with "Invalid Name!". I want the check at the point where the name is validated, before any file is created, so that nothing is left half-written outside the folder. I also want it to report through MessageBox, the same way other export failures already do. Quietly stripping the directory part is probably worse than refusing, because the user would get a file under a name they did not type.

The test belongs in the existing folder-export case. It ticks "photo.jpg" and exports into folder + "/inner" with "../up.kzip". It then pins three things: exportSelected returns an empty string, the message box text is exactly "Invalid KORVELIN file name: ../up.kzip", and folder + "/up.kzip" does not exist. Other separators, such as a plain subdirectory or a backslash, probably need the same treatment, and the validation code still needs a look to confirm that.